Volume labels, partition names and similar text read from a disk image reach the terminal byte for byte. A label holding escape sequences, BEL, C1 controls or bidirectional override marks can retitle the window, move the cursor, clear the screen or reverse the text that follows, in the disks listing, the search listing and its progress line alike. Every text listing should show such characters as plain placeholders while keeping the rest of the label readable. JSON output should keep the real code points, escaped, so no raw control reaches a terminal.

Today the search listing passes labels into cell() and prints p.label and the display name as raw strings. The progress bar on stderr shows the block text unchanged, and error messages carry disk names as they are. jsonEscape works byte by byte and escapes only quotes, backslashes and bytes below 0x20. ESC and BEL therefore come out escaped in JSON, but DEL, a C1 CSI encoded as C2 9B and U+202E pass straight through. sanitizeUtf8 already repairs broken UTF-8, so anything reaching the output is valid UTF-8 that still holds the code points a terminal acts on.

I want the filtering at the printing boundary, not where labels are read. JSON needs the real code points and should show them as escapes, and anything else that uses the data should still see the true label. A single printableText that sanitizes, decodes and swaps each terminal control for one "?" keeps column width predictable, so cell() can sanitize first and pad afterwards. jsonEscape then decodes code points with the same decodeUtf8 and uses the same isTerminalControl test. The edge cases are C1 controls, which only show up as two-byte sequences after sanitizing, and the bidi embeddings, isolates and marks. Neighbours such as ZWJ must stay untouched.

The test patches the exFAT label entry in the MBR fixture with an 11-unit label: ESC ] 0 ; X, BEL, U+009B, U+202E, then OK!. It runs disks as text and JSON and search with stderr merged in. It checks that none of ESC, BEL, C2 9B or E2 80 AE appears anywhere, that both text outputs show "?]0;X???OK!", and that the JSON label holds the four \u escapes.